The desktop window has no way to see what a file check finds wrong with the listed MIDI file. I want a Problems pane, toggled from the Options menu like the event detail pane. It should show the findings for the file as it is on disk. Activating a finding should select that event in the Midi view, so I can jump straight to the trouble spot.

Today the main window builds a filter bar and an event detail dock in BuildExtras, and nothing runs the file checker from the GUI. I plan to add a dock holding a ProblemsPane next to the detail pane, with its toggle action in the Options menu. Checking a file means reading it again from disk and running CheckFile. That can be slow, so I do not want to do it on every relist or while the pane is hidden. I will keep a problemsStale_ flag instead. RunCommand sets it when an "Action Bar Action" lists a file, since that command may have opened a different file. ShowModel calls ShowProblems when the flag is set. ShowProblems returns early when the pane is hidden, and the pane's visibilityChanged handler runs the check once the pane appears.

GoToFinding needs some care. A format-1 or format-2 file is listed from its merged copy, whose offsets are not the file's offsets. So I pass that fact to RowOfFinding. I switch to the Midi view first, and then find the shown row through the model, because the filter may hide that row. Tests should cover several things: a check is deferred while the pane is hidden, opening a new file marks the findings stale, and an out-of-range index does nothing.